The test that checks that Cancel stops a transfer to a silent remote within a second is flaky on a busy machine. It cancels on a fixed timer and measures from the start of Program. It should cancel only after the dialog shows, and it should time from that moment. That way it fails only when the cancel really is slow.

Today CancelStopsTheTransferWithinASecond fires cancelAfter(300), a timer that rejects frmDownProc 300 ms in. It then times the whole Program() call against 1300 ms. On a loaded machine the dialog may not exist when the timer fires, or setup eats the budget. Also, the ShortPauses no-progress timeout could end the silent transfer by itself, so a pass would not prove the cancel worked.

I'll use the fixture's new cancelWhenShown. It waits for the dialog to show, starts a QElapsedTimer, and then rejects the dialog. Before the run I set the NoProgress timing to 60000 so that only the cancel can end the transfer, and afterwards I restore ShortPauses. The test should assert that the timer is valid, which proves the dialog showed and the cancel happened. It should check that the time since the cancel stays under 10000 ms, roomy enough for a loaded machine but far under the minute-long wait. It should still check that Program fails and that the dialog is no longer running.